The plain-text index is currently built straight against the SQLite implementation, and callers construct it themselves from a database reference. Callers such as base maintenance and base opening should get the index from the database object. This keeps storage-engine details out of higher-level code and lets each backend supply its own index.

Right now BaseMaintenance::compactFile and IdeaBase::openCursors each build a PlainTextIndex directly from the database and call rebuild or attach on it. The connection setup also calls PlainTextIndex::registerFunctions on the raw sqlite handle. That ties the generic storage layer to SQLite. My plan is to make PlainTextIndex an abstract interface and move the SQLite-specific work into SqlitePlainTextIndex. The database then exposes a virtual plainTextIndex() factory that returns a std::unique_ptr. SqliteDatabase overrides it to return a SqlitePlainTextIndex bound to *this. I prefer this to keeping a concrete class that takes a database reference, because the caller shouldn't need to know which engine is underneath.

Callers keep the same conditions: compactFile still checks that a base is open and not read-only, and openCursors still checks for the Idée table and that the mode isn't read-only. Only the way they get the index changes. The index is a temporary used once, so it doesn't matter that the database owns nothing. The connection configuration now registers functions through SqlitePlainTextIndex. Any other backend probably needs its own override, or the base declaration needs a default, so that still needs checking. A test should confirm that plainTextIndex() on a SqliteDatabase returns a working index and that attach and rebuild behave as they did before.